The exit-elsewhere case of the exit test does not do what it claims. It holds the exit until the session has read more pictures, but the face is in every picture, so once the session tracks it may never run a fresh detection. Objects destroyed during the exit, such as the detector, can therefore go unused, and a use-after-destroy would pass unnoticed. The hold should last until the session has actually found the face again twice. The test's threads and shared flags should also be clean enough to run under sanitizers without false reports.

Today exitElsewhere fills a folder with 1800 pairs: a link to the still and a file that cannot be read. It installs countMessages as the log handler and counts every message containing "skipped". The atexit hook holdWhileTheSessionRuns then waits until that count grows by two. That proves the capture loop is still pulling pictures. It says nothing about the face work. Every readable picture has the face, so after the first find the session probably just keeps tracking and never goes back through detection. The exit could destroy the detector and the test would still pass, because nothing touches it in the held window.

To force detection during the hold, the face has to come and go. I will pair each link to the still with a link to a grey picture of the same size, 720 by 576, in place of the unreadable file. Each grey frame should drop the state to 0, and the next still makes the session find the face again. Matching the size keeps the camera from seeing a change of format between frames. I am assuming 720 by 576 really is the still's size; that needs a check. Running 900 cycles keeps the folder at 1800 readable pictures, as before. The grey writer now takes a width and height, so the fixed static buffer sized for 320 by 240 becomes a malloc'd one. The no-face path keeps its 320 by 240 grey plus unreadable file, so other cases that count on skips still get them.

With detection as the event, log counting is no longer the right signal here. The new hold polls S.state() and counts transitions from 0 to non-zero, requiring two within 60 seconds. Otherwise it exits with 6 and a message saying no face was found. The start-up wait changes too. Waiting for state 2 is replaced by waiting for any non-zero state, since with the face flickering the session may never settle in tracking. waitForTracking stays as a thin wrapper for the other cases. The "skipped" counter and the target argument of waitForLog go away, and the handler is renamed holdTheSetUp since holding the set-up thread is all it does now. exitElsewhere installs no log handler at all.

One edge case is sampling. A 1 ms poll can miss a 0 state that lasts less than a poll interval, so some finds go uncounted. That only makes the hold last longer. It cannot produce a false pass, and the 60 second limit is generous against 900 cycles. It also cannot count a find that did not happen, because the state must actually be seen at 0 and then non-zero.

Two cleanups help sanitizer runs. In exit-in-setup, the set-up thread and the releaser are never joined, and the releaser lives on main's stack. I will make releaser a global and join both threads in checkSetupEndedFirstThing once _KVeltaInit has returned, so no thread is left dangling at the end. A failed join reports as a failure. started is written from one thread and read from another, and volatile sig_atomic_t does not make that well-defined between threads. It becomes atomic_int, and stdatomic.h replaces signal.h, assuming nothing else here still needs signal.h.

What the test should pin down: under the address sanitizer, exit-elsewhere must fail with a report or crash whenever the session uses something destroyed before the library's exit handler. It must only pass once two real re-detections have happened in that window. The header comment should say this: the session now follows a folder camera where a face comes and goes.